The ASCII display and the keyboard element each build the same properties dialog by hand: text rows for the font, hotkey rows, options, then the font is applied on OK. This duplicated code should live in one shared place, so the two dialogs cannot drift apart.

Right now TASCII_Display::EditProperties builds a TElementDialog and copies FFont into a local. It adds the text rows and calls AddHotkeyRows on the dialog's Props. Then it adds the options, runs the dialog, and calls SetMemoFont when the dialog is accepted. TTastatur::EditProperties does the same thing line for line, except that it calls SetFont. I'll put one helper next to AddHotkeyRows in the element dialog code. It takes the element, the current font and a callback that applies the edited font. The callback is the one place where the two differ, so the helper keeps no per-class knowledge. The two elements call different setters, so a plain function parameter handles it more simply than adding a virtual method to the element.

The order of the calls and the rule of applying only on acceptance stay exactly as they are. The return value is still the dialog's result. The ASCII display file then no longer needs to include property_dialog.h, because it stops touching TPropScrollbox. A test should check that the font is applied only on accept, and that the right setter gets the edited font.